The waiting open of a shared record has no check that a signal arriving during the wait, one the process handles and otherwise ignores as a product's process may, neither ends the wait early nor changes how it ends. The test peer can't exercise this yet, so it needs to stay up through such a signal.

Today the peer's "wait" verb calls SharedRecord<PeerRecord>::openReadOnly with a millisecond timeout and installs no signal handling. A SIGUSR1 sent to it therefore takes the default action and kills the process. That tells us nothing about the wait itself. What matters is a handled signal, because it interrupts whatever blocking call the wait makes, and the wait then has to carry on rather than return or report an error. So I install a do-nothing handler for SIGUSR1 before opening, in the branch shared by "read" and "wait". I guard it with #ifdef SIGUSR1, since not every platform defines that signal. I also update the usage comment to say the signal is handled and does nothing.

The folder test case for waiting among other names gets a new step. It starts "PEER wait q 3000" in the background, sends kill -USR1 after half a second, then creates q with value 5. The test pins down that the waiter still sees q appear and prints its value instead of dying or timing out.